Messages that reach a document site stop there. Documents added to a site are never made part of its message-handler chain, so commands and notifications routed to a root document or site do not go on to the documents it holds. I want a site's documents to receive messages through the site by default, and to stop receiving them once they are removed.

Right now DocumentSite::OnDocumentAdded and OnDocumentRemoved are empty inline hooks in the header. AddDocument and the removal path call them, but nothing links the document into messaging. Elsewhere, the manager's HandleMessage now forwards to the active root document's IMessageHandler, and CDocBase gains a message table for undo, redo and open-view. Those messages only reach child documents if the site registers each document as a child handler. The natural place for that is the existing hooks, because they already fire on every list change except ReleaseDocuments. Subclasses that override the hooks can still call the base.

For the default, I query IMessageHandler on the site itself, through the IDocumentSite cast so the QueryInterface goes to the right base, and on the document. If both answer, I call AddHandler or RemoveHandler. If either lacks the interface, nothing happens, which matches the old no-op for sites or documents that don't take part. A small As<I> helper handles a null pointer and the QueryInterface. I move the hook bodies out of line and include the messaging interfaces header. A test should check three things. An added document receives a message sent to the site. A removed one no longer receives it. A site or document without IMessageHandler is left untouched.